Synthetic clicks sometimes land in the wrong place. The click helper moves the pointer to the target point and then sends a bare left press and release. Those button events carry no position, so they act wherever the pointer happens to be when the system processes them. If something moves the pointer in between, the click hits a different spot. That something can be a real mouse, or a program that reports an older position it learned of late. Clicks should always land on the requested client point, so that tests which drive the UI stay reliable.

Today `RealMove` converts the client point with `ClientToScreen`, calls `SetCursorPos`, and sends one absolute `MOUSEEVENTF_MOVE` input scaled to the 0–65535 range. `RealClick` calls `RealMove` and then sends a LEFTDOWN and LEFTUP pair with zero dx/dy and no MOVE flag. Those two inputs have no coordinates of their own, so the press lands wherever the cursor is once the system dequeues it. Anything that moves the pointer between the move and the press redirects the click.

I want the press and the release to carry the point themselves. I'll pull the absolute-coordinate construction out of `RealMove` into a small helper in an anonymous namespace. It returns an INPUT with MOVE|ABSOLUTE plus any extra flags. `RealMove` uses it with no extra flags, and `RealClick` uses it with LEFTDOWN and then LEFTUP. Each event then moves to the target as part of the same input. One alternative is to lock out user input or re-check the cursor before the press, but that still leaves a race. Another is to send everything in one batch, but the ordinary button flags would still ignore position. Keeping the separate move call is harmless, because it still positions the cursor so any hover feedback happens first. `RealClick` converts the point again with `ClientToScreen` because `RealMove` doesn't return the screen point. If the window has gone away by then, that conversion fails and I return false.

The scaling is unchanged: it still uses only the primary screen metrics and no VIRTUALDESK flag, so points on other monitors behave as before. A test should move the cursor somewhere else between move and click, or inject a stray move, and check that the click still reaches the intended control.